The twips-to-pixel conversion and the widget placement helper are copied into several window sources, including the About window, the playback window and the main form. The copies have already drifted slightly apart. Every window should share one definition, so that layout scaling stays consistent and changes in one place.

In the About window, an anonymous namespace holds its own kTwipsPerPixel of 15 and a Place template that divides left, top, width and height by that constant before calling setGeometry. setFixedSize also divides raw twip values inline. The playback form and Form1 carry near-identical copies. Form1's copy goes through a Px helper, while the others divide directly. I'll pull these into one shared header, app/Twips.h, which provides Px and Place. The About window then includes that header, drops its local namespace and sizes itself with Px(4170) and Px(2385).

Integer division by 15 has to stay exactly as it is, so every window keeps the same pixel geometry, and the shared Place has to keep returning the widget so the chained assignments like Label1 = Place(...) still compile. The other forms get the same treatment. FrmT's MDT can use Place directly. A test should check that About's fixed size and its label rectangles come out unchanged.